Several touch screens each carry their own private copy of the same small helper that builds a bold font scaled from a design point size. Among them are the authorisation dialog, the new-password dialog and the user access screen. The copies can drift, and the access screen's copy even differs by having an optional bold flag. We want one shared way for these screens to get their on-screen fonts. That way a change to how screen fonts are sized or styled happens in a single place, and every touch form keeps looking the same.

Right now frmAutoriza defines its own `fonte(double points)` in an anonymous namespace. It makes a default QFont, sets the point size through `Twips::FontPoints(points)` and turns on bold. The title, the "Utilizador" and "Senha" labels, the two line edits, the `m_visto` button and the `m_bt` buttons all call it, with sizes of 13.5, 18 and 11. frmSenhaTouch holds an identical copy. FrmAcesso has a variant with a `bold = true` default parameter, though every call I'm touching there passes only the size. Keeping three copies of the same thing is the whole problem.

I'll move the helper into a shared header, `FonteEcra.h`, and name the function `FonteEcra(double points)`. Its behaviour stays exactly the same: a default font, the size from `Twips::FontPoints`, and bold. Then each form includes that header and drops its local `fonte`. I'm choosing a free function in its own header over a method on `Twips` or `OleColor`. Those classes deal with units and colours, not with the font style these forms share, and a standalone helper adds no dependency beyond Qt and Twips. I'll keep the FrmAcesso variant's optional bold out of the shared signature unless some remaining caller there actually passes `false`. I still need to grep FrmAcesso's later code for that before I delete its copy. If no caller passes it, the simpler signature is fine.

In frmAutoriza the anonymous namespace stays, because it still holds the twips rectangles such as `TxtUserRect`. Only the function goes. In frmSenhaTouch the namespace held nothing but `fonte`, so the whole block goes. Every call site has to change from `fonte(x)` to `FonteEcra(x)` with the same numeric argument, including fractional sizes like 13.5. The dialog button factories in other files get consolidated separately into `DialogGlyphs::Button`. That covers a different pattern, because it starts from the button's own font instead of a fresh QFont, so I won't merge it into this helper.

A test should check that `FonteEcra(p)` returns a bold font whose `pointSizeF` equals `Twips::FontPoints(p)`, for a whole number and for a fractional value such as 13.5. A quick visual check of the authorisation and password dialogs should confirm the text sizes haven't changed.